The simulated USB device folder under a prefix is created with default permissions, and so are the prefix and its "devices" folder when the prefix does not exist yet. Anyone allowed to add or remove a socket there makes devices appear or vanish for every process of that prefix. These folders should be owner-only when created, and existing folders left untouched.

Today both SimulatedDeviceServer::listen and the SimulatedDeviceWatch constructor call std::filesystem::create_directories on the folder themselves, so the mode comes from the default and the umask, and that applies to the prefix root and "devices" too when they are new. I want one shared helper, declared next to simulatedDeviceFolder, that returns 0 or an errno value (ENOENT when there is no prefix root). Folders above the prefix are created as they come. The prefix root, "devices" and "usb" are each made with mkdir at 0700, and EEXIST is accepted. Creating with the mode directly avoids a window between creation and a later chmod, and tolerating EEXIST lets the daemon and a watcher race harmlessly. Folders that already exist are not changed, so a prefix the user set up keeps its modes.

Both callers switch to the helper. In the watch, its result comes first, and inotify is set up only when it succeeds. The error_code moves down to the directory scan. A test should check that the folder a daemon makes is 0700. It should also point KDX_PREFIX at a nested prefix that does not exist yet, and check that the root, "devices" and "usb" all come out 0700.